A Part 21 file may have several DATA sections, or a DATA section with a name and schema list, such as DATA('first',(...));. The reader pours all of them into one design, and the writer puts out a single plain DATA section. The section names, their schemas and the split into sections are lost with no word to the user. The file should still read as it does now, with references resolving across sections. The user should get one warning that this happens.

In Reader::readData, a record named DATA only sets inData to true. I am not sure what becomes of the parameter list after a named DATA keyword. That needs a look, but it is probably just left behind without comment. Records from every section go into the same population, so a #2 in a second section can reference #1 from the first. I want to keep that, because a design is one population. Keeping each section apart with its name and schema would mean a different model and a different writer. Refusing such files would turn away valid input. So the right fix is to read them as today and say once what is lost. I will have the cursor skip past the keyword, count sections in a new dataSections_ member, and check whether anything follows the keyword with !c.atEnd(). A toldDataSections_ flag makes sure the warning is sent only once, even when there are many sections.

The edge cases matter. A file with one plain DATA; is the usual case and must give no warning. One named section alone must warn, as must two plain sections. Two named sections must still give only one warning. The test should cover named, named plus second, and plain plus plainSecond. For each it should check status ok, a warningCount of exactly 1, the message text "written back as one DATA section, without their names and schemas", and that the written text has no "DATA(". A separate check should show that a normal single-section file has zero warnings.